Refreshing the game list hands every reply's entries to the window by copying them, and the filter rebuilds and copies rows again each time. On large replies this is slow. Showing the list should not copy entries. When a reply holds more entries than the list may keep, the window should say the list was cut, until a whole reply arrives.

Today the view interface takes ShowRows as a const vector of GameListEntry. Every refresh and every filter change therefore builds a full copy of the entries it shows, and the window copies them again into its table. The flows are moving to a shared, immutable GameList, so the view can refer to that list by index and need not take entries by value. I am adding a small holder in this header: a shared pointer to the const GameList plus a vector of uint32_t row indices. I am passing it as a shared_ptr so the window can keep it for as long as it shows those rows, while the flows may already replace m_entries. Passing a bare reference would dangle after the next refresh.

The reply parser probably reports when it stopped at the entry cap. I am adding ShowListCut(bool) so the window can show or clear a notice on each reply. Every implementer has to follow: the fake view in the tests and the Qt window, which probably moves to a model-backed table. A test should pin down three things for a reply beyond the cap. The cut flag is set, the kept entries number exactly the cap, and the preselected class shows only its kept entries. The next whole reply clears the flag.